The persistent-reservation reply parsers, both the one that collects registered keys and the one that collects reservation descriptors, carry awkward plumbing. Each one records the vector's size beforehand and then calls reserve inside the per-entry callback on every iteration, because the entry count is only passed in alongside each entry. This is repetitive and easy to get wrong in any future parser of the same shape. I want the shared walking code to own the "make room once, then append one item per entry" pattern. Each parser should only say how one entry becomes an item, with parsed results unchanged.

Right now `forEachEntry<N>` works out `listEnd` from `kHeaderLength` plus `additionalLength`. It asks `entryCount<N>` how many whole entries fit, then calls the visitor with each `entryAt<N>` array and the total count. Both `parseKeys` and `parseReservations` grab the output vector's size before walking, and in every callback they call `reserve(before + count)` before pushing back. So reserve runs once per entry instead of once. Each caller has to keep a `before` variable and capture everything by reference just to get this right. The count parameter is only there to feed that reserve.

The two callers always do the same thing: turn an entry into a value and append it to a vector. So I'm replacing the visitor walker with `appendEntries<N>`. It takes the output vector and a `make` function, reserves `out.size() + count` once after computing the count, and pushes back `make(entry)` for each entry. The lambdas then capture nothing, take only the entry, and return a `std::string` from `keyText` or a filled `reserveDesc`. I thought about keeping `forEachEntry` and just hoisting reserve into each caller. That still leaves each parser computing the count or the old size on its own, which is the duplication I want gone. I'll give `T` its own template parameter so it is deduced from the vector. `N` stays explicit.

Behaviour should be the same. Entries still come through `entryAt<N>` with the same offsets, `kHeaderLength + i * N`, and the same `listEnd`, and they are still appended after any existing contents. One small difference is that reserve now runs even when count is zero. Reserving the current size is a no-op, so that's fine. The descriptor fields copy the same bytes as before: key from 0–7, scope address from 8–11, reserved at 12, scope type at 13, extent length from 14–15. `forEachEntry` is probably used only by these two parsers, but I still need to grep for other callers before deleting it.

Tests should check several things. A keys reply with several entries yields the expected strings in order. A reservations reply maps every descriptor field to the right bytes. Appending to a non-empty vector keeps the earlier items. A zero `additionalLength`, or a buffer shorter than the stated list, yields only the entries `entryCount` allows, and trailing partial entries are ignored.